Each trace save reads every key name in the cache section to pick the next entry number, so saves get slower as the cache grows. Saving should cost about the same on a large cache as on a small one. The numbers must stay unique and match what reading every name would give, and the debugger messages a save sends must stay.

Right now SaveTrace takes the cache lock, reads the whole section into `keyNames` and passes them to `detail::NextUserTraceID`. The header says `GetUserTraceMaxID` sends the two debugger messages before it works out the highest number. My cheaper route rests on how the library writes: every save takes a number above all present and gets a KeyID above all present. So the newest row by KeyID usually holds the highest number. I am adding a `detail::NextUserTraceID(TDISQLite3IniFileDb&)` overload, to be called under the cache lock. It takes the newest key name and proposes one above it. It keeps that number only if it is free, and otherwise falls back to reading every name. Relying on the newest row alone would break on files written by hand or numbered from the lowest free number, so the free check and the fallback keep every number unique.

The cases to handle are an empty section (the answer is 1), a newest name that is not a plain number, a name with leading zeros, the value 2147483647, and a next number that is already taken. Since the save usually no longer reads the names, it counts the keys through `CountKeys` and sends the two debugger messages itself. The `GetUserTraceMaxID` comment has to change to say this. Tests should fill a large cache and cover hand-written names, gaps left by deleted keys, the maximum number, and rows of another section that are newer.